The camera calibration dialog accepts any positive focal length. A value like 1e-05, or anything far below the frame size, is taken as valid even though no lens has it, and such a camera cannot pose a photo. This applies whether the value is typed, imported from a calibration report (.txt) or camera file (.xml), or read from the camera database. The focal length should be refused below a tenth of the frame's larger side, just as it already is above a hundredfold of it. The messages should state the two-sided range, and the shortest allowed value itself must still be accepted.

Today the focal length check in the calibration dialog has only one real bound. The messages read "Введите число больше 0 и не больше …" for typed values, and "число больше 0 и не больше 600000" for imports from a 6000-pixel frame. The database check says "больше 0 и не больше 200000" for a 2000-pixel camera. So 1e-300, 1e-05 and 518.3 pass for a 5184-pixel frame. These are not real lenses. Values that small make the marker geometry degenerate, so a pose cannot be computed from them. The upper bound is already tied to the frame, at a hundredfold of the larger side. The natural fix is a symmetric lower bound tied to the same side: a tenth of it, inclusive.

I would rather not pick a fixed absolute minimum. A constant of a few pixels would still admit nonsense on large frames and would refuse nothing useful on small ones. Scaling with the frame keeps the rule consistent with the existing upper limit. It also lets one sentence explain both bounds: "фокус в пикселях: от десятой доли до стократной большей стороны снимка". The wording changes from "больше 0 и не больше X" to "от X/1000 до X". Both ends are inclusive, so 518.4 passes and 518.3 fails on a 5184 frame.

When the frame size is not yet known, the range probably has to cover every frame the size fields allow. Those fields take integers from 1 to 100000, so the range runs from 0.1 up to 10000000. The message for a focal length typed with no usable size should therefore read "от 0.1 до 10000000". I still need to confirm how the dialog derives the side in that case.

The same rule has to apply everywhere a focal length enters. That means typing into the edit, importing from the text report and from the XML camera file, and loading cameras from the database at program start. The database path already names the field and its range in its refusal message, and it should now say "от 200 до 200000" for the 2000×1500 test camera. The other fixtures that hand over a camera with fpix 500 on a 2000 frame stay inside the new range. That is deliberate: a camera with every value in range may still be unable to pose photos. That case is handled separately, by refusing collinear marker corners, and is not something this bound is meant to catch.

On the edges, the number formatting of the bound matters. A tenth of 5184 must print as 518.4, and a tenth of 6000 as 600, not 600.0. The exact lower bound must not fail on a float comparison, so I want 600 read from a file to be accepted. Also, 1e-300 is a positive finite double, and it must be refused by the bound itself rather than slip through a "> 0" test.

The tests should pin down several things. The first is the new typed-value message, with the unknown-size range 0.1 to 10000000 and the 5184-frame range 518.4 to 518400. The second is refusal of 1e-300, 1e-05 and 518.3 without touching the database. The third is the import messages for 1e300, -4631.85, 1e-300, 1e-05 and 599.9, all reporting "число от 600 до 600000". Finally, both import buttons should accept 600 and 4631.85 with no message, leaving that text in the focus edit. Each case should be traced, so a failure names the button and the value and prints the unexpected message.